The program's interface is Chinese, but failures around the settings file still come out partly in English. Our own wording ("Cannot read the settings file …") is English, and the reason after it comes from the C library in whatever locale the user runs, often English. Long paths are worse: a recording or photo path over the record's limit is cut silently, so the settings then name a different file. Settings messages and their reasons should read fully in Chinese on any system. An over-long path should be refused with a Chinese message giving the limit and the length, and the old path should stay.

Today the settings tests build their expectations from std::strerror(EISDIR), std::strerror(EACCES) and std::strerror(ENOENT), and they look for the English phrases "symbolic link" and "Cannot read the settings file \"…\"". That tells me the code glues an English sentence to whatever the C library says. strerror answers in the process's C locale. The program deliberately leaves that locale as the user's, and we cannot count on a Chinese locale being installed. So even with every Qt string translated, a read or save failure can still show "Permission denied" or "No such file or directory" inside the message.

Switching the C locale to zh_CN when messages are built would be the lazy fix, but it fails on systems without that locale, and it changes global state other code relies on. The Qt locale test will check that LC_TIME is not left as zh_CN. I would rather own the wording. The base library will have one function that maps errno values to short Chinese phrases: ENOENT gives "文件或文件夹不存在", EACCES gives "没有权限", ENOSPC gives "磁盘空间不足". Any unmapped code falls back to "系统错误" followed by the number, so the cause is still identifiable. The FileError text, the recording refusals and the settings messages all take their reason from this one place. The symlink refusal reason becomes a named constant, so the tests can compare against it instead of repeating a literal.

The second problem is StorePath. It currently truncates to 259 bytes on a UTF-8 boundary. When the input is not UTF-8 at all, it still cuts at the limit. The old test checked exactly that behaviour, including the byte after the NUL staying 'z'. But a cut path is simply a different file, so we would record to, or save photos into, somewhere the user never picked. StorePath should return whether the path fit, and when it does not fit, leave the field unchanged byte for byte. A companion check tells callers beforehand whether a path fits. A message builder should say "路径太长" and give both the 259-byte limit and the actual length.

The edge cases all come from bytes, not characters. 87 Chinese characters take 261 bytes, which is over the limit even though 87 characters look short. 260 ASCII bytes must be refused. 256 'd' bytes plus one three-byte character is exactly 259 and must still fit with its NUL. A refused store must not disturb any byte of the 260-byte field, including the bytes after the old terminator. The existing test that StorePath leaves bytes behind the NUL untouched should keep holding for stores that succeed.

Other code has to follow. The options dialog should refuse a too-long file or folder at the moment it is chosen. It shows the message, keeps the old text in the edit box, and neither writes the record nor touches setting.ini. The recording session should report its refusals in Chinese. The dialog test that currently compares against strerror needs to use the new reason text. Other StorePath callers probably need a look to see whether they ignore the new return value.

In this file, the tests should compare against the shared reason function and the symlink constant, not against strerror or literals. They should expect the Chinese read-failure wording with the path inside "“”" quotes. The StorePath test should state plainly that a refused path leaves the field unchanged, that the byte count decides, and that the message contains 259, the path's length and "路径太长".